During a playing session, seeking in a file channel whose reader has already read the file to the end does nothing. The reader reads ahead of the picture, so this often happens well before the picture reaches the end. The cached frames play on, and the stored position only takes effect in the next session, so the slider moves but the picture does not follow. A seek like this should play the file again from the chosen position, and the first frame shown next should be the target. When the session can no longer play the channel, the seek should be refused so the channel visibly stays where it was.

Today the channel's process thread runs its reader once. After `Run()` returns it records whether the source has finished, clears `bSlotRunning` and `bChannelStreaming`, posts the channel slider, and falls through to set `bSourceEnded`. On the UI side, `SeekChannel` stores the seek request first. If the session is running but the channel is no longer streaming, it returns true without doing anything else. Nothing can act on the request, because the reader's thread is about to exit. The only other path flushes the channel and calls `reader.Seek`, and that only makes sense while the graph is live.

I want the process thread of a file channel to stay alive after a clean end of file, waiting for a possible seek, and to run the reader again when one comes. I am restricting this to media sources that are not `ST_SYSTEM_DEVICE`. Devices and DVD volumes are not files that can be reopened. "Read to end" has to mean that the reader ran, `bSlotEnd` is set, and no stop was requested. A failed or stopped read still ends the process as before. While waiting I publish `bSourceEnded`, and `m_bSourceFinished` when finished, so that the session's end-of-source logic sees the channel as ended. When the channel is reopened I clear `bSourceEnded` and set streaming again.

The waiting loop must not keep the session alive forever. That rules out blocking on a condition variable with no timeout. Instead the thread wakes every `kReopenLookMs` (20 ms) and checks whether the session is over. The session is over when every other active channel has stopped running or has ended, and every enabled channel's cache has been shown. When that holds, or a stop is requested, the thread clears `bReopenable` under `reopenMutex` and gives up. Doing that under the lock closes the race with the UI: a seek either lands its `bReopen` before the thread decides to leave, or it sees `bReopenable` false and is refused. I check `bReopen` before and after the unlocked scan, so a request that arrives during the scan still wins.

`ReopenChannel` takes the lock, refuses if the channel is not reopenable or a stop is pending, and otherwise does four things in order. It runs the caller's request lambda, which stores the seek in the reader. It flushes the channel. It sets `bMarkNextFrame`. Then it sets `bReopen` and notifies. The mark matters because a fresh reader session may not flag its first frame as a discontinuity. `DeliverFrameToDpb` therefore treats `bMarkNextFrame.exchange(false)` like `bDiscontinuity`, both for `AdmitFrame` and for deciding `bShowOnArrival` while paused. Without the mark, the flush would drop frames until a marked frame arrived, which might never happen. When the process ends for good I clear `bMarkNextFrame` so a stale mark cannot leak into the next session.

`SeekChannel` changes to match. The seek to exactly `maximum` is now refused in a running session as well as an idle one. If the channel is streaming, the UI stores the request, flushes, and tries `reader.Seek`. If that fails, or the channel is not streaming, it falls back to `ReopenChannel`, and a false from there means the channel has not moved. The idle path still stores the request and reopens in place. The media manager's end-of-stream handling probably needs a look as well, so that a rerun of `Run()` starts cleanly; a `TakeEndOfStream` helper appears to be arriving for that.

Tests should pin down several cases. Seeking after the reader reaches end of file, while frames are still cached, shows the target frame next, including while paused. A seek after the session has drained is refused and leaves the picture alone. A stop request releases a waiting reader promptly. A device channel never waits. The session still ends by itself when no seek comes.